When new projects are announced twice in quick succession, the desktop shows two notifications side by side instead of the second replacing the first. This happens because the second announcement goes out before the notification service has answered the first. Rapid announcements should end up as a single, up-to-date notification.

Today announceNewProjects either asks for capabilities or calls sendNotification straight away. The id of the notification on screen, m_shownId, is only known once the asynchronous reply comes back. A second announcement that arrives before then is sent with the old id, which is probably 0 the first time. So it doesn't replace the first one, and the service shows both. The fix is to track that a call is under way and keep only the latest news that arrives meanwhile. When the reply lands, or fails, I send that news, and since m_shownId is now known it replaces the shown notification.

Queueing every announcement isn't needed: the latest count supersedes earlier ones. Every path out of the async callbacks must clear the busy state. That means the capability error, the send error with its balloon fallback, and success. Otherwise announcements stall forever. The disconnected-bus path goes straight to the balloon and never sets the flag. A test should fire two announcements before the first reply and expect the second call to carry the first id, with only one notification visible.